The comment above `edited_template_text` in the header has one line that runs much longer than the lines around it. That spoils the wrapped-paragraph look and makes the comment hard to read in narrow editors and in review. The text should be rewrapped to the same width as the rest, with its meaning unchanged.

The doc comment for `edited_template_text` explains when nothing is written back and which encoding is used otherwise. The clause "so the file is left alone, and whatever another editor saved meanwhile stays" sits on one unwrapped line together with the text before and after it. That line is now far wider than its neighbours, while the following lines keep their old breaks and look ragged. The fix is purely cosmetic: I rewrap the paragraph from "the text the box was given" onward so that every line stays near the width the rest of the comment uses.

I keep the wording exactly as it is, including the list of blank characters and the ordering of UTF-16, UTF-8 and the ANSI code page, so no meaning shifts. Touching anything else would blur the intent. Neither the declaration nor the namespace changes, so behaviour stays identical and no test is needed. A build is enough to confirm the header still compiles.